Gmail messages are turned into our message model only by first parsing the whole answer into a generic JSON tree and then converting it. Fetching a message also blocks until its answer arrives. Messages should be decoded straight from the response text, and fetches should be able to start now and be collected later. Existing tests, including the emulator tests, must keep checking that real message shapes yield the right sender, subject and texts.

Today the emulator test builds each message as a JSON value and calls get<GmailMessage>() on it. That relies on the from_json overload declared in GmailMessage.h, which walks the tree with the json_fields helpers and enforces maximumDecodedDepth. I am moving decoding out of the model into a decoder that takes the raw body text. The API client then keeps the body as a string and hands it to that decoder once a started transfer finishes, so the from_json overload and the json_fwd include leave GmailMessage.h. I prefer this to keeping both paths, because two decoders for one format would drift apart.

In this test I include the decoder header instead of the model header, serialise the emulator's message with dump(), decode that text, and call content() on the result. The assertions on sender, subject and plainText stay the same, so they should catch any difference between what the emulator produces and what the new decoder reads. The checks that rejected missing or mistyped keys are leaving the model tests. Those checks, along with the nesting-depth limit, probably need a new home in the decoder's own tests, and I still need to look at that.